The collect benchmark only times lumora-collect against `unzip -q`. It never checks whether the tool actually marked the papers correctly, so a build that finishes fast but writes wrong or missing scores would still "meet" the speed goal. Each run should also confirm that the scores output lists every student as handed in with full marks, and fail if not. Separately, I want to be able to point the benchmark at a different lumora-collect binary, such as an earlier build, so I can compare timings without rebuilding the benchmark. The default stays the built tool.

Right now the benchmark builds a paper from a JSON description and packs one answered 5 MB paper under every student number. Then, for each round, it runs the tool at the compile-time path LUMORA_COLLECT_TOOL on the server folder, the description file and an output folder. It times that and deletes the output. Nothing in the output is ever read. The only thing that can fail the tool is a nonzero exit from `run`, so a regression in marking passes unnoticed as long as the timing holds. The header comment says every objective question is answered, which means every student should get full marks. That gives me an exact expectation to check against.

To know what full marks are, I don't want to hardcode a number that drifts when the description JSON changes. I'll derive it the way the tool does: read the description with `paper::readDescription(json, env.path())` and build a `collect::AnswerKey` from it. Then I take `maxTotal()`. That needs the marking and description headers, and the bench target probably has to link those libraries. I still need to check that in the build file.

The check goes in a small `wrongScores(csv, total)` that returns an empty string on success and a message otherwise, so `main` can hand it straight to `fail`. It opens scores.csv and reports "missing" if the file can't be opened. It splits the text on CRLF, which I assume is what the CSV writer emits and still need to confirm. It then drops trailing empty lines so that a final line ending doesn't count as a row. The row count must be exactly kArchives plus the header. I'll locate the `total` and `status` columns by name from the header rather than by position, so a column reorder doesn't break the bench. If either column is missing, that's an error. For each data row, the status must be "handed in" and the total must equal the expected value. A naive comma split is acceptable here because the fields I check shouldn't contain commas. If names with commas ever appear quoted, this would misalign and would need revisiting. Comparing doubles with `!=` is fine as long as both sides come from the same sums of exact point values. `toDouble` on an empty cell gives 0, which correctly fails.

The check runs after timing, so it doesn't inflate the measured seconds, and before `removeTree(out)`, so the file still exists.

For the alternate binary I'll read a `--tool` argument through `bench::textArgument`, defaulting to LUMORA_COLLECT_TOOL, and pass it to `run`. That clashes with the existing vector named `tool`, so I'll rename the timings vector to `collected` and update the printf and median calls. An older build might write a different CSV layout. The by-name column lookup helps there, but a genuinely wrong layout will fail loudly, which is acceptable. The doc comment at the top should mention both the new requirement and the flag.

To verify, I'd run the bench normally and confirm it still prints the ratio. Then I'd corrupt a key answer or point `--tool` at something that writes partial output and confirm it exits through "lumora-collect marked wrongly" with the offending row.